Parsing large JSON answers still costs more than it should: every object member is moved twice on its way into its dictionary, and string bodies are scanned slowly. I want large answers, mostly long lists of similar records, to read faster. The results must stay exactly those of the reference reader, values and rejections alike. That includes strings with escapes, control characters, stray quotes and malformed multi-byte sequences at any position, and records whose sizes change from one to the next, including when they are nested or repeat a key.

Today ValueBuilder keeps two per-thread scratch stacks, one for object members and one for array elements. A container is built when it closes, allocated once at its exact size. That avoids a reallocation per doubling, but every object member is moved into the members stack and then moved again into its Dictionary. For answers holding hundreds of thousands of records, that second move shows. I am dropping the members stack. Members go straight into the object's dictionary, which is reserved at the size of the last object closed at the same depth. Answers are mostly lists of records that look alike, so this usually gets each record's size right on the first try. Arrays keep the scratch stack and exact sizing. Alongside this I am making the string scanner step eight bytes at a time.

Both changes can go wrong only at their edges, so the test has to pin those down against the reference reader. For strings, I vary the body length from 0 to 24, which covers several eight-byte steps. I place each special item at every position, both as an array element and as a key. The specials are escapes, control bytes, DEL, an unescaped quote, well-formed two-, three- and four-byte characters, a truncated lead byte, an encoded surrogate and a lone backslash.

For records, the sizes rise and fall (5, 5, 1, 0, 8, 2, 40, 3, 3, 0, 1). That makes the size guess too small, too large, or zero. Every third member is a nested record one level down whose shape also varies, so the per-depth guesses must not interfere. The 40-member record repeats the key "k4", so duplicate handling, probably last-wins or whatever the reference does, must still match with a reserved dictionary. Finally I nest the whole list twice under an object, so the same depths are reused across siblings.